When a diagram is opened from an AIF argument map, the window does not say what reading the map produced or left out. Users cannot tell what was lost on import. The report should appear in the log and on the status bar. There should also be a View-menu command that lays out the diagram's boxes, so an imported map becomes readable.

Today `replaceDiagram(const DiagramLocation&)` loads the diagram, resets the viewport, repaints and logs through `logCommand({"[Open]", path})`. It returns only success or failure. The caller in the file commands therefore never learns that the file was an AIF map, and never sees the report that `openDiagram` gives back in `loaded.report`. I will add an optional out-parameter, a pointer to `std::optional<std::vector<std::string>>` defaulting to nullptr, so existing callers keep compiling. It is filled with the report when `loaded.fromAif` is true, and with nullopt otherwise. The file commands can then mark the diagram as having no place of its own, so Save asks where, and they can show the report on the status bar. I chose this over a second query method because the report only exists inside the load.

For the log I will add a private `logMapReport` that writes each line prefixed with "[Open] ". For AIF, `replaceDiagram` appends "[Open]" and the path itself and then calls `logMapReport`, instead of `logCommand`. Start-up loading in `FormCreate` needs the same call when the load is from AIF and has no error. The header also declares `ArrangeDiagramMenuItemClick` for the new View menu item. Tests should check that the report comes back for an AIF file and nullopt for JSON, that the log lines are prefixed, and that Save on an imported map goes to Save As.